Going online, reading the battery values and noticing a lost line no longer finish inside the call that starts them. The device link now works in the background, and the UI stays responsive while it connects. The main window's device tests still read the status panel, the battery labels and the link state right after starting these steps, so they check results that may not be there yet. These tests need to wait for each background step to end before they check it. They should still pin down the same outcomes, whether the step ends online or offline.

Today these tests call `main.firstActivation()` or trigger `Online_Item` and read `panelText(3)` within a few lines. They expect "Modus : Online" or "Modus : Offline" to be there already. That only holds while connecting runs to completion inside the call. The device functions now go on after they return. `StartForceTest` waits for the current `ConnectSequence` to send `finished` before it runs the test, and port choice and detection stay busy until they are done. So the window can still be connecting when the test looks, and every read straight after a connect attempt becomes a race.

The fix in this file is to wait, not to change what is checked. After each `firstActivation()` and each `Online_Item` trigger I poll with `QTRY_VERIFY(!main.connecting())` before comparing the status panel. I wait on "no longer connecting" rather than on the expected text. That covers the offline case too: the test that expects "Modus : Offline" after activation must not pass merely because the attempt hasn't finished. I prefer a polling macro with its built-in timeout to a fixed `qWait`. A fixed delay is either too slow or still flaky.

The battery window needs its own wait. Showing it starts a refresh that now asks the device in the background, so its labels are empty or stale right after `show()`. I put a `QSignalSpy` on the window's `refreshed` signal and wait up to 3000 ms for it before reading the percent, voltage and hours labels. The spy must exist before `show()`, or a quick refresh could fire before anyone listens. That means `QSignalSpy` has to be included.

In the line-watch test, `rig.trainer.close()` used to be seen by the next `watchLink()` at once. Now the link's thread notices the hang-up itself, and `watchLink()` only reads what was found. So I wait for `PortLost()` to turn true before the second `watchLink()`, and include the serial port header that declares it. The first `watchLink()` is unchanged: the trainer is still open there and the panel stays "Modus : Online".

The force-sensor test clicks start while offline, so going online comes first. `forceTestRunning()` only becomes true once the connect sequence has finished, so that check becomes a `QTRY_VERIFY`. The loop after it drives samples only while the test runs, so it needs nothing more. The other counts (`program.boxes.count()` being 1, `LostLine` logged once, `OfflineState` cleared after going online again) should keep their exact values. The waits exist so those checks keep their meaning, not to loosen them.

The sibling test files need the same treatment. The config-window tests wait after `main.show()`, and their status and offline-state checks after the start click become `QTRY_` forms. The device-function tests wait until `busy()` is false after `DetectController` and `ChoosePort` before reading messages or the chosen port name. What the tests should pin down is unchanged: the final mode text, the messages and their counts, and the port name. The difference is that each is checked only after the step that produces it has ended.